Every program option is written out by hand in several places: its default, its keys in "options.ini", its control on the options window, how that control is loaded and stored, which control gets focus, and its help text. Adding or changing one option means editing all of these, and they can drift apart. I want each option described once, with the options window and the options file both following that description. What users see must stay the same: the pages, control names, captions, help texts, defaults and keys in "options.ini".

Right now TFormOptions has one member per control: FedtDefaultProjectGP, FchkLoadLastProjectGP, the reopen-size edit and bar, three visuals check boxes, the human-safe-mode box, and the log-count edit and bar. BuildPages builds each of the four pages by hand. FormCreate and btnOKClick each copy every value through its own getter or setter. FocusPageControl picks a control by the index of the current tab. OnEnterExit goes through a chain of pointer comparisons to choose one of eight TkqlgNativeText entries, and those same entries are listed again in kHelpTexts for LanguageCulture_SetNativeOnce. TProgramOptions keeps its defaults as member initializers (false, 8, true, 40), and its header comment repeats them in words, so the same facts live in the form, the options class and a comment.

The problem is duplication, not a bug. One option touches about six places in two classes, and nothing checks that they agree. I want a single list of option rows. Each row names the field it backs, its section and key, its default, its page, the kind of editor, its caption, the control and companion names, an optional hint, the range and ticks for a number, and its help text. The form and TProgramOptions both iterate that list.

In the form I keep a small local list of the four pages, with their group boxes, because page and group layout is a property of the window and not of an option. For each page I add the rows whose Tab matches the page's object name, skipping rows whose editor is None, such as the reopen list itself. AddOptionControl builds one of three shapes: a check box, a number edit linked to a track bar, or a path edit with a browse button. It then sets the object names from the row, so the existing names survive. Each result goes into a vector of TOptionControl, in row order. I could have kept the members and only shared the helpers, but every new option would still need new members and new branches. Loading and storing become switches on the editor kind, and they reach the field through the row.

Some edges need care. A number is stored from the slider value, as before, not from the edit text. The browse button has no member to reach its edit any more, so the slot takes the edit as an argument and a lambda captures it. FocusPageControl focuses the first control whose row is on the current page, and does nothing on a page with no options. OnEnterExit looks up the widget among the controls and companions, so the browse button and the track bars still show their option's help. Any other widget gets the shared "No help available" text, and the dynValueMin/dynValueMax variables are set only for number rows. Only rows whose help has a key go into the native table. The visuals check boxes move from a plain vertical layout into form rows, which may shift their spacing slightly.

Outside this file, the header loses the per-control members and gains the vector and the private helpers. TProgramOptions makes the table function a friend so it can take member pointers, sets its defaults from the rows, and saves and loads by iterating them. The old rule that "CurrentProject" is read only when "LoadLastProject" is true probably needs a custom load hook on its row, and the rows' order matters for that. The table's defaults must match the old ones.

Tests should check that the object names, tab order, captions and group names are unchanged, and that a fresh TProgramOptions has the old defaults. They should check that saving and then loading an ini round-trips every field. They should check that OK writes the slider value, that each control and companion shows its own help, and that switching tabs focuses that page's first option.